Today the data set is only found in data/ under the working folder, so skarvelin-render and the set check fail unless they run from that folder. Sets should also be found in ~/.local/share/skarvelin/data, or at a folder the user names. The check's messages should name files where they really are, and its hint should say where skarvelin-data would make the set.

At present checkDataSet takes a parent dir and works out the set's location itself. Its shown lambda builds each file's name: it uses the bare name when dir is ".", and otherwise prefixes dir. It then sets folder to shown("data"). That ties the check to the layout of one working folder. The demo and renderer will soon resolve a set through a data folder helper that can also look in the user's share folder, so the check should take the folder to check, not its parent. I will pass the folder in directly and name files with dataFileIn(folder, file), so the check and the loaders agree on paths.

There is one edge case. The "no such folder" hint names the folder in which skarvelin-data makes the set. That is the parent of folder, and it is empty when folder is just "data", in which case the hint prints no argument. I also need to update the header comment and the callers that still pass ".". A test should pin three things. When folder is "data", lines read "data/soya1.jpg". When the set is elsewhere, the path carries that folder. When the folder is missing, the hint names the parent.